The unit text writer does two unrelated jobs. It indents and ends lines, and it also owns the output file: it works out the `.pas` path from the input, streams into a temporary file and publishes it on Commit(). Memory-only use, as in tests and the fuzzer, is a second constructor whose Commit() does nothing. The process-wide WritePas reference is set and cleared by hand at every call site.

I want formatting and the destination of the text kept apart. The file's all-or-nothing behaviour should be testable against the exact target path. A run should keep the generated unit even when saving settings fails afterwards.

Today TWritePas has two personalities. Built from an input path, it derives the output with OutputPath, opens a temporary file beside it, fails at once if that cannot be written, and only makes the unit appear on Commit(). Built with no arguments, it collects text in a string exposed through Text(), and Commit() is a no-op. PutAt reflects this split. It asks for room with Claim and, when that yields nothing, falls back to piecewise Put calls. So every line pays for a branch that exists only because the writer does not know what it is writing into. Callers also assign WritePas and reset it to nullptr themselves, and an early return can leave it dangling.

I will give the writer a reference to a sink and nothing else. The sink's one promise is that Claim returns room for the size asked. PutAt then becomes a single claim for the indent plus all pieces, followed by copies, with no fallback. The file behaviour becomes a sink of its own that takes the target path directly. It still streams to a temporary file, fails in its constructor when the target cannot be written, and publishes only on its own Commit(). A string sink replaces the memory mode. Another option would be to keep the two constructors and just hide the file logic behind them. But then the writer would still carry Commit() and Text(), which mean nothing in one mode or the other. Keeping OutputPath as a static helper on TWritePas is fine, since it is pure path arithmetic. Installing WritePas goes through a small scope object, so the reference is cleared on every exit path.

The run changes with this. It constructs the output file before reading the definitions, so an unwritable output is still reported first, as it is now. The writer and its scope live only around WriteUnit. The output is committed before iniWrite, so settings that cannot be saved no longer cost the unit. The test helper and the fuzzer switch to a string sink plus the scope, and the fuzzer calls ApplySettings instead of repeating the indent and name setup. I still need to check for any other construction of TWritePas or direct assignment of WritePas in the project.

Edge cases are the same ones the file mode had, now attached to the output file. A megabyte of text written without Commit() must leave the earlier Sample.pas intact and no temporary file behind. An output opened for a name that never existed, then dropped, must create nothing. Construction must fail for a missing directory and for a target that is itself a directory. Each error message must name the target path itself, not a path derived from an input. The writer no longer has a failure path of its own.

In the tests, the writer cases build a string sink and read from the sink's Text(). The indentation and CR LF expectations stay byte-for-byte the same, including the empty indent unit. The former file tests become tests of the output file, paired with a writer only where text is needed. The cross-check over buffer boundaries is the one I care most about. It writes identical calls to a writer over the output file and to a writer over a string sink, then commits, and requires the file to equal the string exactly. That pins the file sink's claim handling against the trivial sink.

Finally, the directory listing after each file test must show only the expected entries. That is the observable proof that temporary files never leak, whether the output is committed, abandoned, or never successfully opened.